The viewer's graph and report windows plug into the shell through one process-wide hooks object. Tests must reset it by hand, and a leftover hook can leak into the next test. Each shell and way list should instead get the hooks it uses from its owner. This tool's main() should work that way too.

This main() is probably a small test or demo tool. When a way list is requested, it calls viewer::InstallGraphHooks() with no arguments, and that function writes the process-wide Hooks().openGraph. TSelectWays then picks that hook up implicitly. Now InstallGraphHooks takes a ViewerHooks& and TSelectWays takes the hooks as its last constructor argument, so this call site no longer compiles. QvPv's main and the tests already build a local ViewerHooks and pass it along.

I could keep a global here just for this tool, but then the tool would no longer do "as the viewer does it", as its comment says. So I declare a ViewerHooks next to form, outside the wayList branch. That way it lives as long as list, which keeps a reference to it. Inside the branch I install the graph hooks on it and pass it to the TSelectWays constructor. I leave the SetKwDefault call alone. The graph hook test already covers the behaviour: "P", "T" and "V" on a way open three TGraphForm children owned by the list.